The greedy set and the random sets are each run along two hand-written paths: one for the interactive session and one for project runs. Each path calls the engine directly and puts results in place in its own way. The session writes straight into the workspace cells, and the project run assembles its own report facts. Because of this, the two paths drift apart in refusal wording, in memory-failure handling, and in how scores are set. Every new set-choosing analysis would need another pair of copies. I want each of these analyses described once, so that the session and project runs behave the same way.

Right now ProjectRun::greedy calls growGreedySet from an empty AreaSet and refuses with "found nothing to select" if nothing ran. It then fills ReportFacts with seconds and rejected. ProjectRun::random has its own version. It draws a seed, builds RandomSetsParams, and refuses on out-of-memory or when fewer than 3 candidate units exist. It reports with the random stats and passes timesChosen back. On the session side, greedy and randomSets do the same work again, through placeGreedySet and placeRandomSets. Those two write the score and count of GridCell directly. The root problem is that the engines return results shaped differently and each caller places them by hand.

My fix is to give both engines one shared result shape. greedySetRun and randomSetRun each take SetRunParams (settings, start set, areas, seed, costs, capacity, and a word for the units). Each returns a SetRun holding ran, a failure notice, a "nothing" note, the set, MeasureResult scores, representation, timesChosen, seconds, and facts(). The project side then collapses into one chosenSet that calls a.chooseSet. It passes an area count only when a.takesParam(Param::AreasToAdd), so greedy gets 0. The session side becomes a single chosenSet that takes a MeasureCode and a SetRunFn, and calls countCandidates/areasToAdd only when takesAreas is true. I prefer this to patching each pair separately, because the register of analyses can now declare the chooser once.

Some edge cases need care. Random sets with an empty start still need their seedCount to equal the start's count. The "fewer than 3 candidate" note has to read "units" in projects, and it probably reads "cells" in the session, which is why the word is a parameter. When out of memory with no refusal attached, the failure falls back to a generic Notice. Greedy's scoreByPosition now scores a MeasureResult whose scaleLimit is the set's count. Random's scaleLimit is the largest times-chosen value, which replaces the old loop over ws.cells. On the session side, applyMeasure now does the placing, and the card representation counts are set there too. The analysis table and Analysis::chooseSet / takesParam wiring still need a look in other files.

A test should run both analyses through the session path and the project path and check that they give matching sets, scores, and report text. It should cover the fewer-than-3-units note, the out-of-memory refusal text, and the rule that greedy ignores areas-to-add.